The CPU fallback of the glass frost blur keeps a per-thread cache of tap weights, but that cache is keyed on the radius after it has been limited to the maximum blur radius, and it also compares the tap count. The "repeated" flag and the stored radius therefore describe the limited value rather than what the caller asked for. The tap count is also worked out on every call, even when the cache hits. I want the cache keyed on the requested radius, and the CPU and GPU paths must keep producing identical weights.

Right now separableGaussian first clamps radius to GLASS_MAX_BLUR_RADIUS, then computes reach with blurReach and sigma as radius / 3. Only after that does the CPU branch call glass_cpu::blurWeights(radius, reach, weightOf). So the cache in BlurWeights sees the limited radius plus a reach that is derived from it. Comparing reach adds nothing, because it follows from radius. Two different requests above the limit look like a repeat of each other, and the clamp and reach work runs before the cache can answer.

My plan is to put the limit, reach and sigma into one small shape helper, blurShape, and use it in both paths. The GPU loop calls it directly. The CPU branch gets a callback, tapWeights(requested, taps), which builds the shape and fills the taps only on a cache miss. blurWeights then keys on the requested radius alone. It recovers reach as taps.size() / 2, which works because there are always 2R + 1 taps, and it sums the taps in order from -reach as before. I prefer this to keeping the clamp at the top, because that would leave the cache keyed on the clamped value. A single helper also means the two paths cannot drift apart on sigma or on the limit.

There are some edge cases. Requests above the limit now each miss once, but the taps they produce are identical. A NaN radius never matches, which was true before as well. The sentinel is now only radius -1.0f, so a caller who really asks for -1 would hit the empty initial state. I need to check how blurReach treats negative radii. I also need to check whether blurAtTexelCentres reads weights.radius, since that value is now unclamped. Tests should cover three things. Radii above the limit must give the same taps and reach as the limit itself. The repeated flag must be set only for an equal requested radius. The CPU weights must match the GPU tap formula.